When a plotted channel gains the point that completes a block, each finished block at the fine, middle and coarse levels has its gap worked out by sorting all of its values afresh. The largest blocks therefore cost a full sort on a single point, which makes adding points stall now and then. Each block's gap should come out exactly as now, but without that periodic large sort.

Today, in `AddPoint`, the `summarise` lambda calls `close` as soon as a block at any level fills. `plot_extremes::close` copies that block's non-NaN values into a thread_local vector and sorts them. Fine blocks are cheap to sort. Middle and coarse blocks are not, and their whole sort falls on one point. The values at each level are already sorted one level down, so I keep ordered runs per level in the channel itself, one set for `y_` and one for `y_log_`. When a fine block completes, I sort only its non-NaN values. I close the fine extremes with them, then merge them into the middle run through a spare vector. When the middle block completes, its run is closed and merged into the coarse run. This relies on the middle and coarse sizes probably being multiples of the fine size, so every closing point is also the end of a fine block; I still need to check that.

`close` now takes values that are already sorted and free of NaN. `ClearPoints` must empty the runs. A test should check that the fine, middle and coarse gaps match a full sort of each block's values. It should include NaN points, `y_log` values, and a clear in the middle of a block.